The resume file name is keyed by a hand-written FNV-1a hash of the track list's path. I want it to come from the xxHash library (XXH3) instead of home-grown hashing. The test suite should also build cleanly with gcc 12 at -O3.

Today `resume_path` resolves the tracks path with `realpath`, falling back to the raw string if that fails. It hashes the key with a local `fnv1a` byte loop and formats `resume-%016llx.json` into a 64-byte buffer appended to the directory. I'll replace the loop with a small helper that calls `XXH3_64bits` over the string_view's data and size. I'll include the header with `XXH_INLINE_ALL`, so the hash compiles inline and probably needs no separate library to link, though the build still has to find `xxhash.h`. The result is still 64 bits, so the format and buffer size hold.

One consequence needs a look. Resume files written under the old FNV names will no longer be found for the same path. A test should pin that the name is stable for one path, differs across paths, and keeps the `resume-` plus 16-hex-digit plus `.json` shape. Separately, gcc 12 at -O3 falsely warns on "text" + std::string in several tests. I'll rewrite those to build strings by appending.